Loading a profile today stores its values as they come. A threshold far outside what the threshold controls can show is kept, so the field and slider disagree. An item whose ID names no slot is never charted. Text the settings file cannot hold is written raw, and at the next start the whole settings file is refused. A damaged profile is rejected outright. Profiles should load whatever reads, with values brought within what the controls and settings file accept, and the user should be told in plain words what was changed.

At present loadProfile parses the whole file with PropertyList::parse and fails unless the root is a dictionary. It then copies signed values through takeSigned with no bounds, so a saThresholdValue of the smallest qint64 is stored as it is. Items are stored through MonitoredItemDictionary::of unchanged. I want loading to salvage what reads instead. Each threshold is clamped to the range the controls show, which I am putting in the header as minimumThreshold (-120) and maximumThreshold (0). An item whose ID names no slot takes its slot's ID. Text is cut to what the settings file can store. Every change is reported through an optional QStringList pointer, so existing callers stay as they are. The profile size limit should come from the shared PropertyListLimits value, not its own 4 MiB constant.

Clamping as the profile loads fixes the values once at the point of entry, so every reader gets them already fixed. Doing it in each reader would miss the settings file. The saveMonitored* functions should also pass items through storable. Tests need to cover several things. A minimum-int threshold should become -120, and 5 should become 0. IDs such as "21", "0" and "A3" should be renumbered, while "20" is kept. Each change message should be exact, and a sound profile should list nothing. The fuzzer should check that the settings file written after a load parses again and that saThresholdValue stays in range.